The benchmarks and tests still look up data-module views by their string names, such as "User" and "Naklad". A misspelled name goes unnoticed until run time. The invoice-list benchmark should name its views in a way the compiler can check, as the rest of the code now does.

In this benchmark, InvoiceList's constructor opens the rules and then positions the "User" view with first(). BM_InvoiceListToday then takes a reference to the "Naklad" view. Both lookups pass a QStringLiteral to dm->view(). Elsewhere the data module is moving to typed view identifiers under lv::store::DmView. The main window, print tests and totals benchmark switch to DmView::User, DmView::Naklad and similar. Leaving string lookups here would keep a second way of naming views alive and let typos slip through to run time.

The fix is small. I bring DmView into scope with a using-declaration before the anonymous namespace and replace the two string arguments with DmView::User and DmView::Naklad. I probably need to make sure the header that declares DmView is reachable from the includes this file already has. Behaviour should not change: the same views are fetched and positioned. So the check is that the benchmark builds and runs with the same shown count as before.